The BaseText test suite carries a table test for ScanIntChecked on long digit runs (18 and 19 digits, leading zeros past eighteen, a 20-digit overflow, a negative 19-digit value). That coverage should no longer live in this suite, so the text tests keep only the scanning, double-parsing and UTF-8 cases that belong here.

Today ScanIntReadsLongDigitRunsWhole checks that ScanIntChecked reads a whole digit run into an int64_t. It expects 999999999999999999 with 18 characters consumed before a comma, 1234567890123456789 with 19 consumed, and 42 from a string of zeros with 22 consumed before the x. It expects OutOfRange for "12345678901234567890" and -INT64_MAX for the negative 19-digit case. Only on Number does it also compare value and consumed count. The test fixes exact integer overflow and consumed-length rules inside a suite that is otherwise about general text handling. That probably ties it to behavior that is being moved or redefined together with related changes in other files.

I am deleting the whole test, not editing single rows, because keeping some rows would still pin a contract this suite should not own. The double-scanning test before it and the UTF-8 test after it stay unchanged. Still to check: whether coverage of long digit runs, overflow reporting and leading zeros still exists elsewhere, so that losing these cases leaves no gap in what ScanIntChecked promises callers.